The station-state tests are flaky. The window's activity light blinks on every heartbeat, whether or not a radio is present. A screenshot can catch it lit, so pictures that should match sometimes differ. Separately, the "No radio found" placeholder can lag just behind the simulated clock advance, so that check sometimes fails too. Both tests should pass every time, regardless of when the light blinks or when events are processed.

Right now `picture()` sizes the window, repaints it and returns `grab().toImage()` as it is. Tests that compare two pictures with `differingArea` then pick up the poll button's blink as a difference that has nothing to do with the state under test. Waiting for the light to go dark would make the timing worse. I'd rather blank it. I map `mainControls().pollButton` to window coordinates and paint its rectangle black with a `QPainter` on the grabbed image. One edge case matters: the grabbed image can have a device pixel ratio above 1. A painter on such an image works in logical units, so the widget's logical rect lines up without scaling. I'll add a comment saying so, and another explaining why the light is masked.

The other flake is in the no-radio test. After `advance(3s)` it reads `placeholder()` right away, but the text change probably arrives through queued events. I'll wrap that check in `runEventsUntil` and print the actual placeholder when it fails. The "not yet listened long enough" check before the advance stays a direct read, and the status and prefs checks after it stay as they are.